The X11 clipboard code mixes two jobs: talking to the X server, and making sense of what comes back. That covers property values in 8-, 16- and 32-bit formats, MULTIPLE atom pairs, INCR transfers, picking a kind and best target from a TARGETS list, and turning the owner's bytes into our text. None of that interpretation can be exercised without a live display, so its edge cases go untested. The interpretation should live in display-free code that can be unit-tested on its own, while the clipboard keeps working as it does now.

Today `read_property` flattens whatever `XGetWindowProperty` returns into a byte vector. It passes the format out as well, and a 32-bit item is `sizeof(long)` wide because that is how Xlib hands those items back. Each caller then reinterprets those bytes by hand. `answer_multiple` checks for format 32, memcpys the bytes into longs and walks them in pairs. `read_other` does the same memcpy to get an atom list. `convert` gathers INCR pieces in a loop until an empty piece comes. `classify` skips the meta targets, walks the rest in order until one is text or a picture to decide the kind, and picks the best target. `decode_text` cuts at the first NUL, converts to Latin-1 unless the type is STRING, and normalises line ends. All of this sits next to Xlib calls, so none of it can be tested without a server.

My plan is to pull that interpretation into a separate unit, included as `platform/selection_data.h`, that works on plain integers and bytes. A `SelectionValue` carries the format and the items already widened. The X-facing file keeps only the calls: reading a property, serving events, interning atoms and fetching atom names. `classify` still calls `XGetAtomNames`, because whether a target is an `image/` type depends on its name, but it hands the names to the pure classifier. The atoms the classifier needs are interned once in `connect` and stored as a `SelectionAtoms` set. That set holds the UTF-8 and Latin-1 text targets, PNG, and the seven meta targets. `is_utf8_target` and `is_latin1_target` then become thin wrappers over it. Atoms travel as `uint32_t` in that unit, since X atom values fit in 32 bits.

I am also splitting `convert` in two. `convert` returns the first answer as a value. `convert_data` gathers the bytes, either whole or piece by piece through an INCR start/add state with a `done` flag. I considered keeping INCR inside `convert`, but then the TARGETS request would quietly be reassembled into bytes and have to be reparsed. With the split, `read_other` treats a TARGETS answer of type INCR, or with a format other than 32, like no targets at all and falls back to asking for UTF8_STRING and then STRING. Before, an INCR TARGETS answer was gathered and then checked against the format of its last piece. That is a small behaviour change, and I think it is a reasonable one.

Some edge cases need care. When `data` comes back null, the length passed on must be 0. For 16-bit properties the width is now `sizeof(short)`. In MULTIPLE, the old loop left an odd trailing item untouched. `selection_pairs` takes the MULTIPLE property itself too, probably so it can reject or neutralise a pair that names it. I need to check what it does there. A pair is answered only when its property is not None and `answer_target` succeeds; otherwise its property goes back as None. The answer is rebuilt as longs so `put_property` still writes format 32.

`selection_text` should keep the old decoding: cut at the first NUL, convert UTF-8 to Latin-1 unless the type is STRING, then normalise line ends. I still need to confirm that it does all three. The classifier should keep the old preferences. For pictures, PNG comes first, else the first `image/` target offered. For text, the order is UTF8_STRING, text/plain;charset=utf-8, STRING, TEXT, then text/plain. If non-meta targets are offered but none is text or a picture, the kind is unknown.

The tests should pin down several things: widening of 8-, 16- and 32-bit values; pair parsing with an odd count and with a format other than 32; INCR start, appending pieces and ending on an empty piece; classification order, including skipped meta targets, kind decided by the first text or picture target, and the best-target preferences; and text decoding with embedded NULs, the Latin-1 branch and CRLF line ends.